The fixtures' positional `wrestler(name, "60", "80", "3")` helpers hide which roster column each string fills. In the rumble test especially, "3" means injury, but nothing says so. I want roster rows written with every field named so each test is readable and harder to get wrong.

In the rumble test, three roster rows are added through the fixture's `wrestler` helper with positional strings. "Hurt Hale" is given "60", "80", "3", and the reader has to know the helper's parameter order to see that 3 is his injury. The other fixtures (tournament, show night, figures, daily) use the same pattern, and their defaults may differ from one another. So I'm switching this call site, and the matching ones in the other test files, to the shared `addWrestler(game, {...})` with designated fields. Every value is then spelled out: pop, ent, injury and morale here. To keep behaviour the same I spell out what the old calls probably gave by default. For the rumble rows I believe that is ent 50, injury 0 and morale 80, but I still need to check each fixture's helper to confirm.

The test's assertions stay unchanged. It should still set up the rumble afresh with Hurt Hale as an injured entrant. Because of that, the existing expectations pin the behaviour, and the refactor should leave them passing.